The transfer pane and its helpers for pilot-xfer have three problems. The elapsed-time display can lag by a second: a one-second timer tick that fires slightly early is counted as the second before the one it was meant for. A child that writes without end and never ends a line grows the pane without limit until memory runs out; the pane should stay bounded and keep the newest output. A relative tool folder is resolved once by the check and then again inside the tool folder where the child starts, so the two can name different folders. Relative folders should resolve once, against the current folder.

Today KestlinkText pushes every announcement, line and character straight into lines_ and never takes any away. OnChar only starts a new line when lines_ is empty or after a pending break, so one endless line just keeps growing. I plan to route all growth through one helper that keeps a running byte count. When the count passes kMaxBytes, the helper recounts from lines_, because the owner may have edited them, and drops the oldest lines until the total is down to three quarters. Dropping a quarter at a time keeps trimming rare. OnChar also starts a new line once the current one reaches kMaxLineBytes, which gives the trim whole lines to drop. The last line is never dropped. A unit test should write twice kMaxBytes with no line end and then check that no line exceeds kMaxLineBytes, that the total is at most kMaxBytes and at least half of it, and that the final character comes last.

For the elapsed time, I think a rounding rule on a steady_clock duration is simpler than changing the timer. Adding 100 ms before dividing by 1000 treats a tick up to a tenth early as the full second. Tests should pin the edges: 996 ms counts as 1 s, 400 ms as 0, 1950 ms as 2, and 59990 ms as 60.

For the folder, a shared helper strips trailing separators, keeps "" and absolute paths as they are, and otherwise makes the path absolute against the current path and normalizes it lexically. If absolute() fails, it returns the stripped text. Tests should cover "px", "./a/../px/", a doubled trailing slash on an absolute path with a blank in it, and "". The callers (the check, the start, and the xfer verbs) probably still need to be switched over to the helper, which I'll confirm while making the change.